The window shell's application takes the host program's whole application context from the zolvi namespace, together with zolvi's window settings type. That makes the shell depend on another project's types and layout just to start. I want the shell to take its inputs as a value of its own, covering identity, windows, serving, plug-in settings, assets, access, plug-in scripts and icon. The application should be built, run and queried through that value, with no zolvi declarations left in the shell's application interface. Startup behaviour, exit codes and error reporting should stay as they are.

Today the application header forward-declares zolvi::app_context and zolvi::window_settings. run_application and application::build take a zolvi::app_context by value, and the class keeps it in a unique_ptr member, context_. The class exposes it through context(). build_window and create_native take zolvi::window_settings. The helper header that "reads the application context's fields" has the same dependency: startup_windows, plugin_config, context_plugin_scripts, standard_window_icon, app_identifier, freeze_object_prototype, global_page_api, prepare_assets and serve_from_context all take the zolvi type. So the core of the shell is tied to the host's context struct, even though the helper layer already exists to hide that struct's layout.

I plan to introduce zs::shell_config in window_shell/core/app/shell_config.hpp. It holds an identity (product name, version, identifier), the default dialog title, the startup windows as zs::window_settings, the asset serving settings, the two page flags, plug-in settings keyed by name, the asset provider, the access authority, the plug-in scripts and the standard window icon. Window settings move into window_shell/core/window_settings. I could keep the zolvi context and only add an adapter inside the helpers. That would still leave zolvi in the public signatures of application and app_handle, and the point is to remove it from there. A forward declaration of zs::shell_config and zs::window_settings in the header is enough, because the class holds only a unique_ptr.

Ownership stays the same: build moves the value into a make_unique, the constructor stores it, and start() walks startup_windows(*config_), skips entries whose create is false, then calls prepare_assets and the set-up hook once. prepare_assets still takes a non-const reference, so the owned config must stay mutable. The accessor is renamed to config() on both application and app_handle, so every caller of context() needs updating. Backends, the command bridge and the plug-ins probably use it for things like serving and the dialog title, and those still need a look. Something must also build a shell_config from the host's context, and that conversion has to be checked field by field. The name serve_from_context and the context_view header keep their names for now, which is slightly inconsistent but harmless.

Tests should check that a shell_config with several windows builds only those with create set, in order. Each plug-in should receive its own plugin_settings entry. app_identifier should come from identity.identifier. A failing startup window should still write text::setup_failed to standard error and give exit code 101, and a normal run should still give 0 after the last window closes.